The POSIX file helpers have no way to read a whole file safely. If a path that should be a file turns out to be a FIFO or a device, reading it can hang the program. Reading should fail at once instead. It should also refuse anything that is not a regular file and anything over a caller-given size, and it should report why it failed.

Today this header declares helpers to move, delete, create folders and write whole byte strings, but nothing to read a file in full. A plain open on a FIFO with no writer blocks for ever, and a device like /dev/null would "read" as empty. So I'll declare a reader that takes an output string, an optional errno pointer and a maxBytes cap that defaults to the largest size_t. That needs <cstddef> here. The implementation opens with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then it fstat's the open descriptor rather than stat'ing the path first, so the type check applies to what was actually opened. A non-regular file gives EINVAL. A size over the cap gives EFBIG.

While reading I loop on EINTR and re-check the cap, because the file can grow after fstat. On any failure the output is cleared, and an empty path reports ENOENT. The tests should pin down several cases. A regular file with an embedded NUL reads back exactly. A FIFO, a folder and /dev/null give EINVAL. A missing path and an empty path give ENOENT. A cap one byte too small gives EFBIG, and a cap equal to the size succeeds. A stale output buffer must also come back empty on failure.